List files written by older tools are often saved in the Western Windows code page, not UTF-8. Today the loader treats every file as UTF-8. Any accented letter, euro sign or curly quote from such a file turns into a replacement character, and the next save writes that damage back for good. When a file is not valid UTF-8, its text should be read as Windows-1252 so that those characters load correctly and survive a save. A line padded with a huge number of tab characters should also cost no more to read than a short line.

Right now `parse` strips a leading UTF-8 byte order mark, cuts the data into lines, and hands each line to `parseLine`. That function splits it with `QByteArray::split('\t')`. Each text field goes through `unescape`, which decodes it with a stateless UTF-8 `QStringDecoder`. That decoder keeps a leading U+FEFF, but it swaps every malformed byte for U+FFFD. So "Caf\xE9" from an older Western-locale tool loads as "Caf" plus a replacement character. The existing test even pins this down as "invalid UTF-8 is replaced, not fatal". Saving then writes the replacement character out, and the original letter is gone.

I'll decide the encoding once, for the whole buffer, before any line is parsed. Guessing per line or per field would let a file end up with mixed interpretations. Checking whole-file validity is the usual heuristic: real Windows-1252 text with any high byte almost never happens to form valid UTF-8, and pure ASCII reads the same either way. The check has to be strict, or Latin text could slip through as UTF-8 by accident. So it rejects overlong forms (C0, C1, and E0 or F0 followed by a low second byte), surrogates (ED A0..BF), anything above U+10FFFF (F4 90+ and F5..FF), stray continuation bytes, and truncated sequences at the end of the buffer. Only the second byte needs the tighter range; the later bytes just have to be continuation bytes. `QStringDecoder` does report errors through `hasError()`, but I want exact control over what counts as valid, and a small hand-written scan is cheap.

For the fallback I don't want a codec lookup that may or may not be available at runtime. Windows-1252 equals Latin-1 except at 0x80..0x9F, so a 32-entry table for that range is enough. The five unassigned codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their C1 code points, so no byte is ever lost. The BOM is only skipped when the data is UTF-8; in a 1252 file, the same three bytes are ordinary characters. `unescape` gets a flag for the encoding and runs the same escape handling afterwards.

The split is the other problem. `split('\t')` allocates one `QByteArray` per field. A line of millions of tabs therefore builds millions of objects, only to use four of them. I'll switch to `QByteArrayView` all the way through: the line slice in `parse`, the field slices, and `parseInt32`, which can trim a view just as well. Splitting will stop after four fields; whatever follows the fourth tab is ignored. So what used to parse, and how the fourth field parses, needs checking. Anything past a further tab is now ignored, not passed to `parseInt32`. That never rejects the line, so a trailing run of tabs is tolerated. That is what the tab-heavy test line relies on. The header comment for `parse` should also mention the 1252 fallback.

Edge cases: an empty file is valid UTF-8, and a file that is only a BOM yields no items, as before. A lone CR inside a line stays text under either encoding. Escapes like \x4a still work, because the backslash and hex digits are ASCII.

Tests should replace the old replacement-character expectation: "a\xFF\xC3(" should now read as ÿÃ. I'll add a file mixing é, €, curly quotes and the unassigned 0x81, with CRLF line ends, and check the loaded strings. Its second line should carry millions of trailing tabs and still parse, with icon 3. After a round trip, the saved file must begin with the UTF-8 encoding of the caption.